Saving a palette back into its tree node currently returns a packed byte count, or -1 when there is no node. Callers cannot tell why a save failed, and nothing makes them check the result. Saving should report plain success or failure with a readable error message. It should match the image, icon library and text string objects, so that failed saves are not silently ignored.

Today TMHWPalette::Save returns an int32: -1 without a node, otherwise whatever StorePacked returns for the 64 entry bytes. It takes no error string, so a caller gets a bare number and no reason. The other model objects are moving to the same shape: a bool Save(std::string* error), marked [[nodiscard]], that returns Fail(error, ...) when the node is missing or packing fails. Loading also moves from UnpackStored to UnpackedNodeBytes. I follow that pattern so all the Save paths behave alike. I don't keep the length return, because a caller probably has no use for it.

The packing step becomes AssignPacked over the Bytes() array. Its result needs to be checked, with "The palette could not be packed." as the error, and "The palette has no node." covers the missing-node case. A fixed 64-byte array should never be empty, so the packing branch is mostly defensive. The header comment and declaration change accordingly. Every existing call site of Save() still needs a look: it must now pass an error pointer and handle the bool, or [[nodiscard]] will warn. A test should pin down that Save returns false and sets the error with no node, and that it returns true on a node, with the data unpacking back to the same palette.